The layout fuzz target runs far too slowly, only a few inputs a second, so a fuzzing session covers very little. It should reach a useful rate without giving up what it checks: reading a layout from a real file, saving an alert-window record through the normal atomic save, and reading that record back unchanged. It should also stop leaving scratch files behind in the shared temporary folder, and stop spending time on inputs whose alert counts only repeat work without showing anything new.

Right now `Scratch` builds a path straight in `QDir::tempPath()`, named by pid and file name. Every save there goes through the atomic replace, which fsyncs to disk. `WriteWindowRecord` writes the record one value at a time, so the fuzzer probably pays one full atomic save per value. On top of that, the save looks for leftover temporaries next to the target. In a crowded shared temp folder that scan is longer than it needs to be.

I can't swap the files for an in-memory store, because the reader and the atomic save both work on real files. So I keep real files and put them in memory instead. I use `/dev/shm` when it exists and fall back to the temp path when it doesn't. Inside that, I create one folder per process, made once through `mkpath` under `Check`. The fsync is then nearly free, and the temporaries scan only sees our own files. The folder is removed at exit with an `atexit` handler. That handler needs a path that outlives static destruction, so I hold a deliberately leaked copy of the path rather than the function-local static.

For the record save, I wrap `WriteWindowRecord` in a `TSettingsBatch` on `out`, so the whole record goes out in one save, the way a window's file actually gets it. `Commit` has to run before `zkIni::ClearCache` and the read-back, or the round-trip comparison would read a stale file. Keeping the batch in its own scope keeps that order clear.

The count filter also changes. A walked count costs one window read per number, dozens of values each, and adds little after a few. So inputs with a count above 4 and up to `MaxWalkedAlertCount` now return early, instead of only those above 64. Counts past the walking limit stay in, because they exercise the interesting path.

A test should pin down that the record read back from `out` still equals what was written under the batch. It should also confirm that the scratch folder is gone after the process ends.